Today every write of a file follows symbolic links at the destination, exports included. When a user exports into a shared folder such as a sticky world-writable one, a link that someone else put there under the chosen name sends the export onto whatever file of the user's it points at, and that file is lost. Exports should go through a link only when the user alone could have put it there, and should fail with a clear message otherwise. Saves should keep following links as they do now. Temporary files left behind when a write is killed before it finishes should not pile up. Reading the rest of a file that is already open should be possible too.

WriteFileAtomic now resolves the destination through ResolveLinks, which lstats the path and follows link after link, up to 40 hops, so that a save through a link replaces the target and the link stays. That is right for a save, where the user picked the file. For an export, the destination may be a shared folder. I don't want to change what saves do, so I'm adding a LinkRule parameter that defaults to FollowAll. Exports pass OwnLinksOnly, and then ResolveLinks stops at the first link it may not follow and says which one.

The decision goes into MayWriteThroughLink, which takes plain stat structures plus a uid and gid. That keeps it a pure function, so a table test can check it without creating users or chowning files. The rule is that the link must be owned by the user and must sit in a folder owned by the user or by root. That folder must not be writable by everyone. It may be group-writable only when the group is the user's own. A sticky 01777 folder is therefore refused even though its owner is root. A link owned by root in the user's own folder is refused too.

The integration test should export through a planted link in a sticky folder. The write must fail with the exact "a link another user owns or can replace; not written through" text, the victim must still read "precious", and nothing new may be left in the folder. The user's own link in a private folder must still be followed. I'm also declaring RemoveStaleTempFiles for ".brXXXXXX.brtmp" leftovers. It removes only plain files of the user's own that were last changed more than a day before `now`, and a successful write calls it for its folder. Last, I'm splitting ReadWholeFd out of ReadWholeFile and making it check S_ISREG, so that a caller holding a descriptor can read the rest of the file.